An envelope holds only one event callback today, so when a second owner hooks it, the first owner's callback is silently replaced. Clearing a hook also wipes whoever holds it, not just the caller. Envelopes should accept several owners, each told of changes and able to unhook only itself. Reading keys should go through the attribute-style query (key get/set by tag) instead of separate time/value calls.

Right now Envelope stores a single `event` and `eventData` pair, and setEnvEvent overwrites both. A key navigator that unhooks itself in its destructor with a null function and null data therefore clears any other owner's callback on the same envelope. I am replacing the pair with a vector of hooks kept in hooking order and telling owners apart by their data pointer. A null function removes only the entry with matching data. Null data becomes a logged fault, because without it owners cannot be told apart. The navigator has to pass `this` when it unhooks. fire must walk every hook, and that code still needs a look.

The keyTime, keyValue and setKeyValue calls become keyGet and keySet with LWKEY_VALUE and LWKEY_TIME. keySet refuses a time change. Because tests and callers read a double through keyGet repeatedly, I am adding a small keyAttribute helper next to the struct. It returns 0 for an unknown key or a null funcs pointer.

Tests should pin down three things:
- Two owners both receive events.
- Unhooking one leaves the other hooked.
- keySet on LWKEY_TIME returns 0.